When no application opens an editor link, or no editor link can be made for an item's file, the alert says where the item is. Right now the path sits inline at the end of a sentence. At some widths a long path wraps between its leading "/" and its first folder, which makes it hard to read and to copy. The place should read and copy back whole. The screenshot set for project windows should also capture this alert.

Right now showNoEditorAlert and showNoEditorLinkAlert each build one sentence of the form "... The item is at %1." with the place dropped in, and showEditorLinkAlert puts that string into a plain-text QMessageBox. Because the path follows a space in running text, word wrap can treat the leading "/" as a break point and push the first folder onto the next line. I plan to change showEditorLinkAlert so it takes the message and the place separately. It then appends " The item is at:\n" followed by the place. That keeps the two callers from drifting apart, and it means the trailing period no longer sticks to the path. A line feed in the label becomes a line separator, so the path starts its own line, and any later wrap happens at later "/"s. The existing test on the exact alert text needs its new form. A new test should lay out the label text with QTextLayout across widths from 120 to 900 and check that no line ever starts just after the slash.

In the window-state screenshot routine I also want a shot of this alert. I swap in a workspace symbol whose file URL has an invalid percent escape (%ZZ), so no editor link can be made. I select all items, open row 0, save editorLinkAlert, close it, and restore the saved symbols before settling.